Quillet can already find and count invalid, invisible, control, non-ASCII and stray byte-order-mark characters, but it cannot find mojibake. That is UTF-8 text that was read in another character set and written back as UTF-8, so "é" shows as "Ã©" and "’" as "â€™". Such runs are common in pasted or converted text and are tedious to spot by eye. In UTF-8 files, I want "mojibake" to work as a kind everywhere the other kinds do: in the find popup, in the counts, and in the dump tool's `--only` filter. A match should cover the whole garbled run, not just its first character.

KindScanner is what every kind search relies on. At construction it fills a per-byte `candidate_` table. In UTF-8, `MakeScanTables` also marks lead/second byte pairs whose code point range holds a character of the chosen kinds, using `AnyOfKindsIn`. `SkipForward` and `SkipBackward` then jump over stretches that cannot hold a match. `StopsAt` decodes the UTF-8 sequence at a row and asks `IsOfKinds`, and `ChosenAt` does the same through `CharacterStartingAt`. Every decision is made about one character alone, and that is exactly what mojibake defeats. "Ã" on its own is a fine letter. It is only mojibake because of what follows it. `KindsOf` cannot and should not know this, and the new `kMojibake` bit says as much: it is told by the characters around it.

So I will not fold mojibake into the per-character tables. When the kind is chosen, the scanner will ask the mojibake detector about the row itself through `MojibakeAtRow(rows_, row).Found()`. I also considered a separate pre-pass that marks every run in the file. That would duplicate the search machinery, and it would cost a full scan even when the user only wants the next match. Asking at the rows the scanner already stops at keeps the fast skipping intact. That only holds if the skip tables never pass over a possible run start. To ensure that, `AnyOfKindsIn` has to answer for mojibake with "a character that may start a run", so the pair tables keep those lead bytes as candidates. That lives in the kinds code and needs checking there.

I will store the flag once as `mojibake_`, true only when the file is UTF-8 and `kMojibake` is among the kinds. The garbling is defined as UTF-8 read in another set, so UTF-16 or legacy-encoded files never report it. This also keeps the extra lookup off the hot path in the usual case. I am adding it in two places. In `StopsAt` it sits after the ill-formed and `IsOfKinds` checks. In `ChosenAt` it is added as a further alternative to the existing `IsOfKinds` test. Ill-formed bytes keep their priority either way.

A run spans several characters, but callers select or print the rows of one chosen character. I am adding `ChosenLength`, which returns the larger of the character's own length and the run's length. I am also adding `ChoosesRuns` so callers can tell when a match may be longer than its first character. The dump's `--only` path, the find highlighting and the counting probably need to use these, and they still need a look. The counting should probably count runs, not their inner characters. While I am in the file, I will rewrap a few lines to fit the column limit.

Around the scanner, several places need the new kind. It needs a `KindCounts::mojibake` tally, a `FindChoice::kMojibake` entry in the popup, the link labels and the CLI's checked kinds, and a "mojibake" name in `KindsNamed`. The CLI's `Described` also needs to explain a run through `ExplainMojibake`. `kEveryKind` grows to 0x3F, and the help text has to list the new key and the new `--only` name.

Tests should cover several cases. A "Ã©" run in UTF-8 should be chosen at its first row, and `ChosenLength` there should span the whole run. The same bytes in a file that is not UTF-8 should never be chosen. Forward and backward skipping should land on a run start, not jump past it. A plain accented letter standing alone should probably not be chosen, though that depends on what the detector accepts. Asking for mojibake together with another kind should still find both.